The benchmark programs each carry their own identical copies of the thread-CPU-time reader and the median helper. Any fix or tweak to how timing is measured has to be repeated in every copy, and the copies can drift apart. Each benchmark should use one shared definition.

This benchmark file defines CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines Median, which uses nth_element on a by-value vector, returns v[size/2], and returns 0 for an empty vector. The rows benchmark has byte-for-byte the same two functions. I'll move them into a small shared timing header under a bench namespace and include it in both files. I'll put using-declarations in their place so the existing call sites, such as the alternating a/b runner, keep calling CpuSeconds and Median unqualified and need no edits.

I'm not changing the behaviour. The even-length median still takes the upper middle element, not an average, and the empty case still returns 0. A thread clock is still used, so time spent on other threads stays out. The header has to carry its own includes for <ctime>, <vector> and <algorithm>, and it needs inline definitions so several files can include it. Once it builds, both benchmarks should report the same kind of numbers as before. A quick check is that Median of {3,1,2} is 2 and Median of an empty vector is 0.